When the host delivers messages to a page that is busy or hung and not taking them, they pile up without limit. A page that falls far behind should be refused further messages until it catches up, and each refused message is dropped with a clear reason.

Today `deliver` hands every message to the page's bridge and completes through `on_delivered`, which gets no user data. Nothing counts how many messages the page has yet to take, so a stuck page lets them grow without bound. I plan to give each view a `messages_waiting` counter. It is a `shared_ptr<std::size_t>` rather than a plain field because a completion callback can arrive after the view is gone. Passing the shared count as `data` to `on_delivered` lets the callback decrement it safely either way.

`deliver` probably needs to check the count against a cap, return an error when the cap is reached, and increment otherwise. `on_delivered` then frees its hold on the count whether delivery succeeds or fails. The `Backend::deliver` comment and the host's ignore_error text need to mention the refusal. A test should pin down that a non-draining page hits the cap, that further delivers fail, and that they succeed again once completions arrive.